A FLAC recording that is cut short, from a recorder that died or a partial download, cannot be transcribed today. The engine fails with an I/O error, even though most of the file decodes fine. Such a file should instead be transcribed from whatever whole frames it holds, just as a short WAV is. A FLAC file that holds nothing should be refused as an invalid argument.

Two related points on failure:
- Any failure after the argument checks should leave the transcript pointer null, so callers can free it unconditionally.
- A path that is not a regular file, such as a directory, should be refused as an invalid argument.

Today `nq_quintra_process_file` does the following:
- It opens the file and takes `nq_audio_file_num_samples` as the count.
- It allocates that many samples and reads them all in one call.
- It turns any status other than success into `NQ_STATUS_IO_ERROR`.

A FLAC stream states its whole length in its header, so a truncated file claims more samples than it can deliver. The reader now handles this: the read that meets the early end writes what the file held, returns `NQ_STATUS_STOP_ITERATION`, and from then on `num_samples` reports the count delivered. The engine throws that away and fails a file that is mostly good. Formats whose length is counted from the data already transcribe what they hold, so FLAC is the odd one out.

The fix in the engine is small. On `STOP_ITERATION` I re-read `num_samples` and transcribe that prefix of the buffer. If that count is zero or less, I return `INVALID_ARGUMENT`, matching the existing "no samples" case for an empty WAV. Any other non-success read stays `IO_ERROR`. I keep the calloc'd buffer at the stated length and just pass the smaller count. I considered two alternatives and rejected both:
- Transcribing the full stated length would feed the zeroed tail as silence and make the result differ from the samples actually held.
- Pre-scanning the file to learn its true length would mean decoding it twice for no gain.

The transcript contract is the second part. `nq_quintra_process` already nulls its output after the argument checks so a caller may free it whatever happened. `nq_quintra_process_file` currently leaves it untouched on failure, which is inconsistent and makes blind freeing dangerous. I will set `*transcript = nullptr` right after the argument checks. The test helper `transcribe_file` now asserts that the pointer is untouched on failure, so it has to expect `nullptr`. I will also print the status name so a failed case is readable. The helper always passes valid arguments, so the argument-check path, which still leaves the pointer alone, does not matter there.

Non-regular paths matter because the readers reopen the path after format recognition has consumed its first bytes. A pipe then reaches them without those bytes, and the resulting status varied by format. The audio layer is meant to refuse such paths up front with `INVALID_ARGUMENT`. At the engine level, I add a directory to the table of files that cannot be transcribed, expecting `INVALID_ARGUMENT`.

For the truncated-FLAC engine test, I need FLAC bytes in memory. I will use the shared helper in `common/sound_file.h` to encode `noise_pcm(40 * 512, 9)` as 16 kHz mono PCM_16 FLAC, then write half of it to a scratch file. The test should then pin down, through the audio layer:
- The full read returns `STOP_ITERATION`.
- The held count exceeds 4096, so at least one whole frame survived.
- The held samples are exactly the leading samples of the source.

Finally, the transcript of the cut file must equal `transcribe` of those held samples. That ties the engine's behaviour to what the reader delivers, not to a guessed count.

One edge case gets its own check. The same stream cut to a tenth falls inside its first frame and holds nothing. The read still ends with `STOP_ITERATION`, but `num_samples` then drops to zero, so this pins the `n <= 0` branch returning `INVALID_ARGUMENT` with a null transcript. I still need to confirm that the reader tests elsewhere cover multichannel and odd read sizes, so the engine test can stay mono and simple.